The disconnect reason a client reports is a bare one-byte integer today. The `cls` field of `ClientEvent::Disconnected` and the results of `classify()` can hold any value, so nothing stops a 0 or a 7 from reaching consumers. Consumers such as the watch renderer then switch on unrelated constants. I want the disconnect reason to be a distinct, named type that the compiler checks. The wire and JSON output must still show the same small number from 1 to 5, so users see no change.

Right now the header defines five `inline constexpr std::uint8_t` constants, NOT_RUNNING through OTHER_FAILURE. `ClientEvent::Disconnected::cls` is a plain `std::uint8_t` that defaults to 0. That default is not one of the five classes, and the only link between the field and the constants is a comment pointing at `classify()`. Both `classify` overloads, for `std::error_code` and for `transport::OpenError`, return `std::uint8_t`. Any integer fits everywhere, and a switch over the class cannot be checked against the set of values.

I am replacing the constants with a scoped enum over `std::uint8_t`. Its enumerators keep the same values, 1 through 5, and the explanatory comments move onto them. Keeping the underlying type and values means a `static_cast<unsigned>` gives exactly the same number as before anywhere a number is emitted. I am not using an unscoped enum or keeping the old constants as aliases, because the point is that an arbitrary byte no longer converts silently. The field's default becomes `OtherFailure` instead of the meaningless 0. A default-constructed Disconnected now claims "other failure", which seems the honest fallback. The defaulted equality stays valid because the enum compares directly.

Every user of the old constants has to follow. That covers the session code's `gone` lambda, the watch text's `disconnect_words` switch, the JSON writer (which needs an explicit cast for the reason field), and the session client tests' `disconnected()` helper and expected events. The `WatchItem::Disconnected::reason` type probably has to change as well, and that still needs a look. The tests should pin the class each greeting failure maps to: `GreetingFailed` for a missing or incompatible welcome, and `OtherFailure` for invalid UTF-8. The watch JSON should still emit the numeric value.